When the program starts or closes, it tries to delete its temporary text file. If that delete fails, nothing is said, so a stale or locked temp file can stay behind unnoticed. The failure should be reported to the user the same way other file errors are now reported.

In Form_Load and Form_Unload, Program calls fileio::removeIfExists(tempTextPath()) and throws away the result. Elsewhere in this work, file operations now take a fileio::FileError and pass failures to session.reportFileError with the kind of access. Examples are the up-file delete in NetSelectState, the Temp.log merge write and the pointer store writes. The temp file is the one place still silent. I'll do the same here: fill a FileError, and on failure report it as FileAccess::Remove. I won't use a hand-built message box, because reportFileError keeps the wording consistent.

Form_Unload also runs logindex::SavePointerAtExit, which probably writes the pointer file and may report its own errors. So I open a Session::FileReportRound at the top of Form_Unload. That probably groups the reports from the temp delete and the pointer save into one round rather than stacking separate dialogs at exit. In Form_Load the delete comes right after ReadSettings. The report needs the session set up, and AppDir and the settings are already in place there. A test should check that a temp file that cannot be removed produces exactly one Remove report. It should also check that a missing file produces none, since removeIfExists treats absence as success.